Saving the batch report PDF over an older one is not safe today. If the disc fills up, the program is killed, or the PDF writer fails partway, the older report is left truncated or corrupt, and often no error is reported at all. Saving should replace the old report only once the new one is complete and on the disc. On any failure the old report should stay as it was, and the user should be told why.

Today the report is drawn with a QPdfWriter opened straight on the target path. Besides `painter.begin()`, the only check is a probe QFile opened for writing first, and that probe already truncates the existing report. After that, QPdfWriter ignores short writes and `painter.end()`'s result is discarded, so a full disc leaves a broken PDF and the save still reports success. The header already offers `Rewrite` and `WriteWhole`, which write a temporary file beside the target, sync it and then swap it in. Both take a finished QByteArray, though. I could render the PDF into a QBuffer and hand that over, but that holds a whole multi-page report in memory. I would rather let streaming writers write straight into the temporary file.

So I am adding a variant of the replace helper that takes a callback writing to a QIODevice. The callback returns a reason when it gives up, and an empty string when it succeeds. Because the PDF writer does not check what each write returned, the device it receives has to record any write that fell short. A short write with no error of its own should be reported as "Disk full". While I am here, `Outcome` should also say whether the old contents are still whole after a failed Write stage, and the report code needs a separate draw step that returns its failure text. Tests should check three things: a callback that fails leaves the old file byte for byte, a short write is caught, and a callback that succeeds replaces the file.